On arm64 Linux, the machine summary shows only the architecture name where the processor should be. The kernel gives no "model name" in /proc/cpuinfo there, only CPU implementer and part identifiers. The processor should be named from those identifiers, with both kinds shown on big.LITTLE machines. That way results from different arm64 machines can be told apart.

Today the processor name comes only from the "model name" key in /proc/cpuinfo, and arm64 kernels don't write that key. What they do give is a "CPU implementer" line and a "CPU part" line for each processor. I want a small line-fed collector, declared next to the existing core-count one (core_set_init/line/finish), so it follows the same pattern. It records distinct implementer and part pairs in the order they first appear, which puts the two or three kinds of a hybrid chip in a stable order. A part line that has no implementer before it is ignored. There is room for up to four kinds.

Naming happens in two steps. A table lookup returns nullptr for a pair it doesn't know. The joined name uses " + " between kinds, and an unknown kind shows its raw hex identifiers, so the machine can still be told apart. The caller should try "model name" first, feed only lines that weren't cut, and fail when no kind is seen. Tests should pin big.LITTLE ordering, unknown raw parts, malformed and orphaned lines, and a repeated kind being named only once.